A search currently pulls its inputs from the main window one at a time while it runs: the browser mode text, which page is showing, which rows are ticked, the selector texts and the query. That couples the search logic to the window's widgets. It also forces every test host, including the browser-window proxy test, to fake widget state just to describe one search. The search should be given a complete description of what to search up front, and should only call back to the window to show, open and report. Behaviour as seen by the user should stay the same.

Today the dispatcher is built over one host interface that mixes two roles. It asks the host questions (browserModeText, isPageShowing, isRowTicked, selectorText, queryText) and it asks the host to act (showBuiltInBrowser, navigateBuiltInBrowser, startExternalBrowser, setStatusText). In the proxy test this means ProxySearchHost encodes "first page, three rows ticked, query q, built-in mode" as overridden predicates. The real main window implements the same interface publicly, so its widget reads are part of its public face.

I want to split the two roles. The inputs become a plain value that the dispatcher receives in run(): a built-in flag, the page, the ticked rows with their selector text, and the query. The host keeps only the acting side, now named openBuiltIn and openExternal next to showBuiltInBrowser and setStatusText. I could keep the query methods and have the window snapshot them itself, but then every fake still has to answer them. A value lets the test build the request directly. In the test, each row comes from EngineCatalogue::find on "sgoogle", "sbaidu1" and "syahoo" with an empty selector. That dereference assumes those names exist in the catalogue, which they should, since the old fake ticked them by the same names.

On the window side, TForm1 gets a Request() that reads the stored mode and the showing page. It returns early with only the mode set when the window is not visible. Reading the mode may throw, as browserModeText could before. TForm1 now inherits the opener privately, so the overrides move to the private section. Alongside this, the secondary windows become owned by the form and are reachable through HiddenWindows(), which replaces the SecondaryWindowsNeeded signal. The tests that built their own SecondaryWindows have to use the form's instance instead.

The proxy test should still pin down the full event sequence: show, each navigate by host, each connecting status, and the closing welcome status. The expected list no longer contains "status 正在打开搜索结果页面！请稍候...". I need to check in the dispatcher that dropping that status on this path is intended and not an accidental loss. The error path, which returns the exception message, should keep working unchanged.